Two print-tool tests, the Ctrl+C stop test and the resume-after-stop test, each build their own mbox of numbered messages with the same loop. The only difference is the count: 60 in one, 300 in the other. The duplication makes the tests harder to read, and if the sample message format changes, both copies must be kept in step. I want one shared way to create an mbox of numbered test messages for a given count. The stores the tests see must stay exactly as they are.

Today ctrlCStopsAfterTheCurrentMessage and resumesAStoppedRunWithoutCopies each fill a QList<QByteArray> inline. For i from 1 to the count, they call message() with sender "Sender <s@example.org>", subject "Message %1", body "Body %1" and a day of i % 28 + 1. Then they pass the list to writeMbox at store/Inbox under the temporary directory. The loop bodies are character-for-character the same and differ only in the upper bound, 60 versus 300. That is plain duplication, and more interruption tests will probably want the same kind of store.

I'll add a small free helper next to message() and makeStore in the same file, taking the target path and the count. Each test then becomes one call. I considered making it a variant of makeStore, but makeStore sets up a specific store whose folder name has a space and a non-ASCII letter, and these tests don't want that layout. A separate helper that only writes one mbox file keeps the two purposes apart. The helper must be defined before its first use, and both message() and writeMbox come earlier in the file, so putting it right after message() works.

The important detail is keeping the output byte-identical. The loop must stay 1-based and inclusive of the count, and the day expression must stay i % 28 + 1 so dates stay in range. Subjects and bodies must match exactly, because the tests probably assert on "Message N" names or on the number of output files. No new test is needed, since this is a pure refactor. The existing tests are the check: they should pass unchanged with 60 and 300 messages.